The source doesn't follow the project's formatting style. A nested ternary in the stored-property helper sits on one long line, and other files have K&R braces and single-line if bodies. The code should be brought into line with the configured formatter, so formatting checks pass and diffs stay clean. Behaviour must not change.

In Stored, the VARTYPE for a stored property comes from a chained conditional. A std::string value maps to VT_BSTR, a bool to VT_BOOL, and anything else to VT_I4. That else case covers only LONG, because the static_assert above already rejects any other type. The whole expression is written on one wide line. The project's formatter lays out chained conditionals with each arm on its own line and the colons aligned. So I only re-wrap the expression. The order of the tests and the fallback to VT_I4 stay exactly as they are.

I'm not rewriting this as an if constexpr chain or a helper trait. That would be a real code change, and this pass should be purely mechanical. The same formatting goes through the other files: braces on their own line, if bodies on separate lines, case labels moved out. A test should confirm that the computed VARTYPE values don't change. A build plus a formatter check that reports no remaining differences covers it.